A batch run from the command line today can only be read off the console lines. Scripts and CI jobs that drive it cannot tell which inputs converted, why the others failed, or which files were written. There is also no way to see what a run would do without it creating folders and writing files. I want two things. First, `--DRY-RUN` should go through the whole run, with the same checks, refusals and counts, but write nothing and create no folder. Second, `--REPORT` should name a file, or `-` for standard output, that receives a machine-readable record of the run: its options, its input count, a result for each file, and the final status.

`runBatch` resets the run report, classifies the inputs, builds a `RunRequest`, and calls `prepareRun`. Next, when there is no output folder and more than one input, it checks each input's own default folder. Then it expands the inputs into entries and hands them to `conversionWorker` under the live progress line. The options `prepareRun` lists reach only the console, through `request.listing`, and only in DEBUG mode. Nothing records what happened to each file. Every folder check runs with its creating behaviour, so even a planning run would make directories.

For the dry run, the setting flows through the request. `request.dryRun` is set from `settings.dryRun`. `checkOwnOutputFolders` gains a dryRun parameter and passes it as the fourth argument of `checkFolder`, as `Preparer::checkOutputFolder` now does, with `nullptr` for the error pointer where `Preparer::checkOutputFolder` passes `&error`. `prepareRun` carries the flag into the plan. The worker then does everything except the save, and the output guard treats planned paths as if they were written files. That way a dry run refuses collisions exactly as a real run would.

For the report, I am splitting the current body into an anonymous-namespace `runBatchReporting(quiet, report, inputCount)`. `runBatch` becomes a thin wrapper. The wrapper resets the run report once. If `settings.reportFile` is empty, it runs with a null report. Otherwise it builds a `JsonReport`, and `start` must succeed before anything runs. If the report cannot be opened, that is a failed run with a console line. It is not a partial run, because the user asked for a record they will not get. After the run, `finish` gets the status and the input count. If finishing fails, the line goes to standard error through `printErrorLine`. In that case an ok status drops to partial, and a worse status is left as it is. The input count is an out parameter, because the early returns can leave before import. The count starts at 0 and is set right after `expandInputs`.

The options reach the report through the existing listing hook, instead of duplicating the settings walk. The lambda now exists when either debug or a report is on. It prints in debug mode, and it adds to the report when one exists. The key is the label up to its last colon, trimmed with `trimBlanks`, so "Output: " becomes "Output". A label without a colon gives `rfind` npos, and `substr(0, npos)` then keeps the whole label, which is fine. Per-file results come through a new `FileObserver` argument to `conversionWorker`, which defaults to empty. According to the worker's contract it is called on the committing thread in input order. The report therefore needs no locking of its own, and its entries follow the input list even with several threads.

When `--REPORT -` writes to standard output, the console lines must move to standard error so the output stays clean. The console layer now offers `moveConsoleLinesToStandardError` for that. The option parser also gains `--THREADS`, `--DRY-RUN` and `--REPORT`, and `Settings` gains the matching fields.

Tests should pin down several things. A dry run leaves the filesystem untouched, including a missing output folder and each input's own default folder, and it still refuses a second input that plans the same output path. The report lists options keyed without their colons and the input count. It also lists one record per input in order, with reasons for failures, and the status. An early failure before import reports 0 inputs. A report path that cannot be opened fails before any conversion. A finish failure turns ok into partial, but does not change partial or failed.